The splash screen's progress bar is drawn through a Qt style sheet. It repaints between start-up steps, before anything else may run, so each repaint should cost next to nothing, and style-sheet rendering is the wrong tool there. The bar should keep the same look: a dark track with a fill that grows from the left and runs from orange through yellow to green. The fill should take exactly its share of the width at each progress value. Nothing else about the splash screen should change.

Right now Tfrmsplash creates a plain QProgressBar with range 0 to 100 and no text, and styles it with a style sheet. The style sheet gives a #1b1b2f background with no border and a chunk filled by a horizontal qlineargradient from #ff9f1c through #ffd23f to #06d6a0. Every repaint of that bar goes through the style-sheet machinery. It happens during start-up, between steps, when the bar should be close to free to draw.

I'll subclass QProgressBar in the anonymous namespace and override paintEvent to draw the bar flat with QPainter. It fills the whole rect with the track colour, then fills a rect of width width()*(value−minimum)/span with a QLinearGradient using the same three stops. I could tweak the style sheet instead, but any style sheet still routes painting through the style machinery. Keeping the widget a QProgressBar means ProgressBar1's type, setRange and setValue callers stay untouched. Since the painter covers every pixel, I'll set WA_OpaquePaintEvent so Qt skips erasing the background first.

There are a few edge cases. A zero or negative span would divide by zero, so I'll return after drawing the track. A zero fill skips the gradient. The multiplication goes through qint64 so it can't overflow. The gradient runs from 0 to the filled width rather than the full width, so its colours stretch over the filled part the way the style-sheet chunk probably did. A test should grab the bar at progress 0, 10, 45 and 100 and check three things: pixels near the left are non-track and mostly red, pixels just inside the fill edge are non-track, and pixels just past it are exactly the track colour.